Pixel collision between sprites scans both images pixel by pixel on every test, and that is too slow for the soldier probes in large worlds. The wanted outcome is for collisions to use a cached solid mask per sprite, still giving exactly the same answers. The mask must go stale whenever a sprite's pixels or key colour change, even when a sprite is replaced under the same number.

Right now store_sprite copies the picture's size and moves its pixels into the NumberedStore entry, sets texture_mode and drops the textures. Nothing records that the image changed. A solid mask built from a sprite therefore has nothing to compare against, so it cannot know when it is stale. I want a generation number on each Sprite. Whatever derives from the sprite, probably the mask, keeps the generation it was built from and rebuilds when the number differs. A counter per sprite would fail in one case: erase a sprite and store a new one under the same number, and its counter could start at a value an old mask already holds. So I use one file-wide last_generation, bumped on every store. That way no value is ever reused.

Pixel writes and key colour changes leave the same storage in place. They need a touch_sprite(n) that bumps the generation, and it does nothing when there is no sprite under n. Those setters probably still need a look to make sure they call it. Tests should check that the masked collision matches a plain pixel-by-pixel check across frames where images change, including the erase-and-restore case.